Each mini-game finds its level kind by looking up its class name as a string when it is constructed, and its per-frame update and draw steps are bare integers, with the last step caught by a `default` branch. The step numbers a kind declares and the cases a game handles can drift apart without any warning. Kinds and stages should be named and checked at compile time across all mini-games. In match-three, the particle and spellcast updates should also be their own stage instead of sharing one with pointer, shelf and chest handling.

Today `tMatchThree` passes `levelKind("tMatchThree")` to `tLevelFrame`. That is a name lookup at runtime, so a typo or a renamed class would only show up when the game runs. `updateKind(int part)` switches on literals 0 to 5 and sends every other value to `default`, which updates `bestTimeIcons`. Case 4 does the pointer check, shelf, chest, coin and counter work, and it also updates `particleManager` and `spellcastManager`. Nothing ties the number of parts the frame loop calls to the cases written here. Jigsaw, amulets, pairs, tubes and mirrors have the same pattern for both update and draw.

I'll give each game a constant kind object in place of the string lookup, and a scoped enum of its steps. `updateKind` casts `stage` to that enum. With explicit cases and no `default`, a missing enumerator can be flagged by the compiler, and the names say what each stage does. For match-three I'm splitting particles and spellcasts into their own stage after the pointer/shelf/chest stage and before the board stage. That changes which integer reaches the board and best-time-icon work. So the step count and order carried by the match-three kind probably need updating to cover one more stage, and I still need to check that.

One behavioural edge: an out-of-range stage used to fall into the best-time-icon branch and will now do nothing. That's fine only if the loop never passes values beyond the enum. A test should check that each kind's step count equals its enum's size. It should also check that the match-three stages run in the same relative order as before, and that `bestTimeIcons` and the particle managers are still updated every frame.